Two problems in the input-editing code. First, changing the count of a repeated group (load combinations, backfill segments, pile rows and so on) throws away the rows already typed: growing or shrinking the count should keep the entries that still fit and add zeroed rows at the end. Second, the option codes for mode, units, foundation, soil and design are compared as bare 1s and 2s here and across the defaults, loader and validation code. They should read as named choices shared by every file, so that a misread or mismatched code is easy to spot.

Today StoreCount parses the new count, writes it into the group's count field, then calls resize(n) on every RecordArray the group owns. Judging by the complaint, that resize does not keep the old contents, so a user who raises the number of load combinations from two to three loses the first two rows. I still need to look at RecordArray::resize to confirm exactly what it does with existing entries, but either way the editor should not rely on it for preservation.

I keep the fix local to this file and leave RecordArray alone. Other callers of resize, such as the loader, probably fill the array right after sizing it and may expect a fresh array, so changing resize's meaning could have side effects I would need to audit. A small helper in an anonymous namespace copies the array, resizes it, then copies back entries 1 through the smaller of the old and new sizes through the one-based accessor. New entries take whatever resize gives them, which the helper's comment states is zero; that assumption also needs checking against resize. Shrinking drops the tail, and resizing to zero simply leaves an empty array. A count that fails ReadCount still leaves the arrays alone.

The other half is readability. ChooseAnalysisMode tests mode against 1 and 2, ChooseFoundation tests foot against 1 and 2, and UnitsQuestion picks "English" when units equals 1. The same numbers mean different things in each place, and the defaults, the loader and the validation code repeat them. I add one shared header of named codes — design and review, English and SI, spread and pile footing, constant slope and irregular backfill, ultimate strength, optimization by volume — and include it everywhere these comparisons happen. The values must stay 1 and 2 because they are written to and read from input files, so this is a pure renaming with no behaviour change.

Along with this file, the defaults file (English/SI detection, ResetOptions, the PHI and KA choices), the loader's option and section branches, and ValidateInput all switch to the names. The file writer's branches should switch too, and I should sweep for any leftover literal comparisons on IMODE, IUNITS, IFOOT, ISOIL, IDESIGN or IOPTIM.

Tests should pin the resize behaviour: store values in a group, raise the count and check the old rows are unchanged and the new ones are zero; lower it and check the surviving rows are intact; a refused count leaves everything alone. For the constants, existing tests of mode switching, unit questions and file loading should pass unchanged, which shows the renaming kept every value.